The disk statistics count space wrongly. Used space is taken to be total minus free, so the blocks a filesystem keeps for root are counted as used, and the figures disagree with df. I want used, free and reserved reported separately, the way df counts them, so the three add up to the total. This applies to the statistics window and to the CLI stats "disk" line.

DriveSpace currently holds only free, total and cluster bytes. They come from a helper in an anonymous namespace that takes f_bavail as free and f_frsize (falling back to f_bsize) as the unit. Every consumer derives used as total minus free: the stats text, showDiskSpace, and btOKClick. On ext4 and similar filesystems that counts the root-reserved blocks as used. The fix is to compute used as f_blocks minus f_bfree and reserved as f_bfree minus f_bavail, and to store both in DriveSpace so that no caller works them out again. Some filesystems report f_bavail larger than f_bfree, and a bad one could report f_bfree larger than f_blocks. I clamp free to blocks and available to free, so the unsigned subtractions cannot wrap and reserved comes out as zero. freeBytes still comes from f_bavail, as before.

To test this with fixed numbers I make the helper public as SpaceOfStatvfs. The test sets f_bsize far larger than f_frsize and checks that the unit is f_frsize. It checks 700/250/50 blocks for used, free and reserved, and checks that reserved is zero when bavail exceeds bfree. A real-drive test checks that used plus reserved does not exceed total. The CLI disk line grows to five fields. The window gets a reserved row and a reserved band drawn on the gauge, and its values are clamped so the three parts cannot add up to more than the total.